Every macro expansion built by a twin is deep-copied before it is evaluated, even in MacroExec, where the expansion is evaluated once and then dropped. This copy is wasted work on a hot path. The copy should be skipped whenever evaluating the twin's own tree cannot be told apart from evaluating a fresh copy. When it can matter, for example when evaluation might destructively modify conses, the copy must stay.

Today MacroExec2 always returns CopyTree of a non-null twin expansion. The copy exists because the twin may share structure with its arguments or its own data, and the text's own expansion would be a fresh tree. When the caller evaluates at once and discards the result, the copy only matters if evaluating the expansion could observe or mutate its conses. The plan is to give MacroExec2 an `evaluated` flag, which MacroExec passes as true. In that case, when a new predicate `evaluatesAlike` accepts the tree, the expansion is returned as is. Every other caller keeps the copy.

To judge that, evaluatesAlike has to know which value twins change conses in place: NCONC, SETF-HASH and REMHASH. Their calls look harmless as plain value calls but mutate shared structure, possibly quoted parts of the expansion. So I add a `changes` bit to TwinCall, a registerChangingTwin entry point, and switch those three registrations over to it. publishCalls and initTwins must carry the bit through. Tests should pin down that an expansion quoting a list handed to NCONC still behaves as if copied. They should also check that non-evaluated callers still get a copy.